The service has no way to send lead notifications by mail. The lead and respondent workers need one shared mail sender, built once at startup from the API URL, sender address and API key in the configuration, so every worker delivers through the same outbound client.

At present the initialize header only builds infrastructure (Redis and MinIO, each returning absl::StatusOr). Startup in app::New wires those up, but no outbound client exists for workers to send mail. I want a small aggregate in the initialize namespace holding the shared outbound clients, starting with an SMTP client, and a constructor that takes the Config and logger. Building the client only copies settings and makes no connection, so it cannot fail. It therefore returns a plain value, not StatusOr, and the startup sequence needs no extra abort_start branch.

The mail client is built with the API URL, sender and API key. Host and port are left empty and the HTTP client is null, which I expect means the process-wide HTTP client is used. That behaviour still needs confirming inside NewSmtpClient, and I document it in the header. The logger is accepted but unused for now. In app, one MailLeadSender is created from clients.MailClient and placed in a lead_senders vector for the workers to share. A test should check that NewClients always produces a non-null MailClient and that cfg.Sender, cfg.ApiUrl and cfg.ApiKey reach the client.